The query window cannot fetch https addresses: whenever a connection opens, it sends the HTTP request straight away as plain text, so a TLS server cannot answer it. I want https to work both directly and through a proxy, with the server's certificate checked the way a browser checks it. Tests also need to be able to trust a chosen certificate file in place of the system's trust store.

Today, once `Connected()` passes its `connectionActive_` check, it builds the logins and sends the request at once. `DataArrived` passes every complete answer to `JudgeAnswer`, and `PeerClosed` only knows about answers and the ranged-GET fallback. For https a hop first needs a CONNECT tunnel when it goes through a proxy, then a TLS handshake, and only then the request. I'd rather track that with one `HopStage` value (Connecting, Tunnel, Handshake, Request) than with several bools. Each socket callback can then check that the hop is in the stage it expects and ignore a stray one. `StartConnection` resets the stage for every hop, redirects included. `Connected` chooses among `OpenTunnel`, `StartTls` and `SendRequest`, and the request code moves into `SendRequest` so that `TlsEstablished` can call it too.

Edge cases: if the peer closes during the handshake, the query should end as `kErrorSecureChannelFailed` even if the socket reports only a close. If the proxy closes after a partial answer, that answer still gets judged as the tunnel reply. After a 2xx tunnel reply the reader has to be reset before TLS starts. `TrustedCertificatesFile` goes into `TlsSettings` and the window itself never sets it. Tests should pin down four things: no request is sent before `TlsEstablished`; a tunnel 2xx leads to the handshake; a close during the handshake fails the query; and a non-2xx tunnel reply probably ends the query rather than starting TLS.